When a property list file is refused, the error says only that it "cannot be read" and gives no reason. An XML document turned down for its shape should say why, so whoever runs into the message can tell an oversized or overly nested file from a corrupt one.

In printPropertyList, after the file's bytes are read, hostplist::parsePlist is called and the result is checked. If there is no root, or the root is not a dictionary, it throws `what + " cannot be read"`. Read failures already carry read.error, but a parse refusal carries nothing. The parser is gaining a way to measure an XML document before libplist builds it, and it can report why it turns one down through an optional string out-parameter.

So I pass a local std::string to parsePlist and append ": " plus its text to the message when it is non-empty. When it is empty the message stays exactly as it is now. That covers binary plists, non-UTF-8 input and documents that are simply not dictionaries, which set no refusal. The preferences reader already passes its own string and adds the reason in parentheses. A test should check that a deeply nested or tag-heavy XML file produces the message with a reason attached, and that a plain malformed file still produces the bare text.